When tblDESCR's only unique index over IID, CID and CSID is partial, for example one limited to rows where SEQ is not null, the code still treats that index as keying links. A link whose row falls outside the index's condition can then be stored twice. Such a file should be treated like an unkeyed one, so each held link stays exactly once.

Today kLinkKeyIndexSql counts the unique indexes of tblDESCR whose columns are exactly IID, CID and CSID. A count above zero probably leads the code to use kLinkInsertKeyedSql, which uses ON CONFLICT DO NOTHING, and to rely on the index to reject duplicates. A partial unique index passes this check because pragma_index_list reports it as unique. It only constrains rows that meet its WHERE clause, though. A link with a null SEQ under an index limited to rows where SEQ is not null can therefore go in twice.

The fix is to require NOT l.partial in the query, so a partial index no longer counts as a key. The file then takes whatever path unkeyed files use. I don't try to work out whether a partial index's condition happens to cover every row, because a plain exclusion is simpler and cannot go wrong. The comment should say why partial indexes are left out. A test case should rebuild tblDESCR with only such a partial unique index and expect the same outcome as the unkeyed case: "hr=0 in=1 held=2 gone=99" with links "1,2".